The CLI sources don't share one layout. Some put function braces on their own line and others don't. The field catalogue header indents with two spaces while the command files use four. Guard clauses sprawl over two lines, and hand-aligned tables have drifted out of column. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree brought to a single formatting style so that later changes show only logic. The command-line behaviour, output and exit codes must stay exactly as they are.

The command file holds `CmdInfo`, `CmdGet`, `CmdSet`, `CmdDump`, `CmdSave`, `CmdLoad` and `CmdProfile`, plus helpers such as `SendField`, `EnsureSection` and `OpenFirst`. It puts every function's opening brace on its own line. Every early return like `if (!OpenFirst(...)) return status;` is split over two lines. The `case` labels in the `SendField` switch sit flush with the `switch`. The catalogue header with `FieldKind`, `WriteForm`, `BitGroup` and `FieldDef` uses two-space indentation. The section tables `kReadable` and `kWritable` are aligned by hand, and badly. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem. Nothing in the logic needs to move.

I will settle on one style and apply it mechanically rather than by taste. Opening braces go on the same line as the signature. Case labels are indented one level inside the switch. A short single-statement `if` stays on one line when it fits within the column width. Tiny one-statement functions such as `Name` and `HasMagicAt` become one-liners. Enum and struct bodies move to four-space indentation. Array initialisers are aligned in columns. Doing this with the formatter and a checked-in configuration is better than hand-editing. Hand edits would drift again within weeks. A tool run can be repeated and eventually checked automatically. The formatter's settings probably need to be written or updated to match; that still needs a look.

The cost is one large whitespace-only change across many files at once: this command file, the section-table source, the catalogue header and the flash command file. Spreading it over several changes would just keep the churn going. Doing everything at once leaves a single revision for blame tools to skip.

The result still depends on line length, and I need to check a few spots. Some guards are too long for one line, like the `WriteFieldValueText` check on `scratch` in `CmdSet` and the long profile usage message in `CmdProfile`. Those stay wrapped with the return on the next line. `if`/`else` pairs, such as the `--json` versus `printf` branches in `CmdGet` and `CmdDump`, must stay multi-line and not collapse. In `SendField`, the `WriteForm::None` case joins its `if` on `FieldKind::Ip` onto one line, followed by `break`. The fallthrough to `SetError` must still follow the switch. The nested json initializer in `CmdInfo` gets re-wrapped. I'll confirm that its braces still build the same object: the "product" entry must keep its number, name and long_name keys.

Comments travel with their lines. The trailing comments on `FieldKind` and `WriteForm` members, and on `FieldDef` fields like `textLimit`, get realigned but not reworded. I also won't let the tool reorder includes or touch string literals. Usage strings such as "usage: zbrv get UNIT FIELD..." are user-visible, so they must be byte-identical afterwards.

To verify, the project should build cleanly, and whatever tests cover the commands should pass unchanged. Where I can, I'll compare the compiled objects or the command output before and after. A useful follow-up check is a formatting step that fails when any source differs from the formatter's output, which pins the style down for good. No behavioural test is needed for this change itself. The things to assert are that exit codes, JSON output from `info`, `get` and `dump`, and the set/load paths behave exactly as before.